The window layer can't tell a compositing display how to stack top-level windows, and it can't tell it when the picture is stale. A raised, moved, hidden or retitled window, or a change of active window, only shows up when something happens to paint. Activation also sends no notifications. When the active window is destroyed, nothing becomes active in its place. The display needs a bottom-to-top order of this process's top-level windows and a cheap way to learn that the layout changed. Activation should raise the window and notify both sides. Callers also want to read a window's class style.

Right now the header offers enumeration and a foreground getter and setter, but no stacking order. The window records carry no class style. Destroying the foreground window just clears it. So a screen that composes each form from its own backing store has no order to blit in. It also has nothing to compare against when deciding whether to recompose, so it could only recompose on every wake.

I'll keep a z-order vector of top-level windows in the window system, bottom first. A window goes on the end when it is created without a parent. It is erased on destroy. Bringing it to top or activating it moves it to the end. Rather than adding a callback or event stream for layout, I'll expose a monotonically changing generation counter bumped by a layout_changed helper under the lock. The helper also wakes the window's thread. The screen then compares the counter in present() and recomposes fully when it differs. This is cheap and needs no registration. Activation sends WM_ACTIVATE with wparam 0 and lparam naming the new window to the old one, then wparam 1 and lparam naming the old window to the new one. When the active window is destroyed, I pick the top-most visible, enabled top-level window of the same thread, skipping the dying one and any window marked destroying. The class style is copied into the record at creation.

The counter has to bump on every listed event: create, destroy, move, show/hide, raise, retitle and activation. Those call sites outside creation and destruction still need a look. A moved or hidden child also has to invalidate its old area in the parent. Tests should pin down creation order, raising, removal on destroy, the WM_ACTIVATE pair and its parameters, fallback activation, and that the generation changes.